The shared rule-test helpers have names that read poorly and are easy to confuse. The helper that builds a ParsedMigration is a bare noun, `migration`, which looks like a variable and gets in the way of locals with that name. The one that runs a single rule, `run_check`, sits awkwardly beside `run_changeset_check`. The plain operation builder, `make_op`, does not say how it differs from the decorated forms. I want clearer verb-style names for these three helpers across every rule test. Behaviour must not change, so the tests stay easy to read and extend.

The helpers live in the tarn::testing namespace. `make_op` builds an Operation with no optional first field, the given payload, a default Span, a false flag and the given kind. Every payload-specific builder goes through it: index_op, model_op, field_op, rename_field_op, constraint_op, unique_together_op, index_together_op, sql_op, run_python, separate_op and empty_op. So does run_sql, probably. `migration` fills a ParsedMigration with a framework, its operations and a path that defaults to "app/migrations/0002_change.py". `run_check` wraps the config and the migration's path in a RuleContext and returns rule.check for that migration.

Nothing here is broken. The problem is the names. `migration` is a noun, so a test that wants a local called `migration` either shadows the helper or has to pick an awkward name. Call sites like `ParsedMigration m = migration(...)` also read like a copy, not a construction. `run_check` is nearly the same as `run_changeset_check`, which the changeset tests use. A reader has to stop and work out which one applies to a single migration. `make_op` gives no hint that it makes an undecorated operation. The decorators at_line, on_table and with_context_flag are what add a span, a table or the context flag afterwards.

I plan to rename the three helpers to `plain_op`, `make_migration` and `check_rule`. `plain_op` sets it against the decorated forms. `make_migration` is a clear verb and leaves the noun free for locals. `check_rule` reads as "check this rule against this migration" and no longer looks like a variant of the changeset runner. I considered keeping the old names as thin aliases so call sites could move over slowly. But that leaves two names for the same thing in a small test header, and the confusion I want gone would stay. Qualifying calls with the namespace at each site would not fix how the names read either. A straight rename is the smallest honest change.

Signatures and bodies stay exactly as they are. The defaults also stay: the path argument of `make_migration`, and the empty Config of `check_rule`. Every internal builder that calls `make_op` now calls `plain_op`. Where a call spans two lines, the continuation indent no longer lines up under the longer name. That is cosmetic, and a formatter pass can settle it if the project runs one.

Every test file that uses these helpers has to change with the header, or it stops compiling. That covers the R003 and R004 tests, R005 and R011 through R013, and R009. One test calls `make_op` directly, and one of its calls has a mismatched payload, a RunSQL kind with an Empty payload. That call deliberately checks that a payload which does not fit its kind is ignored, and both calls just switch to `plain_op`. Two of the R009 tests pass an explicit path, and that works the same through `make_migration`. I still need to search the whole project for any other caller, including any test outside these files. A leftover bare `migration(` or `run_check(` would fail to compile rather than misbehave, so the build will catch it.

No new test is needed. The change is meant to keep behaviour identical, so what pins it down is the existing suite building and passing unchanged. The diagnostic counts, lines, messages and spans must match what the tests already expect.